When an .ods cell's number style uses something the spreadsheet format has no code for, such as a quarter, a week of the year, an era, another calendar, a number spelled out in words, digits of another script or replaced decimals, the conversion quietly loses it. The reader should be able to name what LibreOffice alone shows for each affected cell style, so the loss can be reported to the user rather than hidden.

At present `FormatOf` interns `Make(name)` once per cell style. `Make` walks the parent chain, resolves the number style and checks its format code, but the name of the number style it settles on stays inside `Make`. Nothing records which part of that style the format code cannot express. I give `Make` an optional out-parameter for the data style's name, defaulting to null so other callers need no change. After interning, `FormatOf` asks `ods::OnlyLibreOfficeShows` about that style, which also follows the styles its conditions apply, and keeps any non-empty answer.

Many cell styles often share one number style. So the text is stored once in `lostParts_`, keyed by the data style's name, and `onlyLibreOffice_` maps each cell style to a pointer into it. Pointers into a `std::map` stay valid as it grows. `OnlyLibreOfficeShows(name)` returns null for nothing, and it answers only after `FormatOf` has run for that name, which the comment says. A cell style with no number style leaves `dataStyle` empty, and that should look up nothing. The table reader probably fills `OdsCell::lostFormat` from this lookup. Tests should check that a quarter style yields "a quarter" and that two cell styles sharing it get the same pointer.